The test helper that answers Qt's own file dialog sometimes saves or opens the wrong file. The dialog can still be filling its name field with its proposed name when the helper accepts. Tests need the requested path to be what the dialog returns, every time.

Right now AnswerFile waits for a QFileDialog, calls selectFile(path), and then invokes "accept" on the dialog. selectFile normally fills the name field. But a save dialog may still be putting its proposed default name into that field, probably queued on the event loop. That write can land after selectFile, so accept reads the proposed name and not our path. This is timing-dependent, so tests fail only some of the time.

I'll keep selectFile, since it also sets the directory and the selection. Right before accepting, I'll also find the dialog's name line edit by its object name, "fileNameEdit", and set the path on it directly. Accept then reads exactly what we typed. If the child isn't found, for example because the dialog's internal widgets differ, we fall back to the current behaviour. For the test, answer a save dialog that has a proposed name and check that the returned path equals the requested one.